The preferences panel's Flash control only gets its context menu turned on. Its other stored settings are never applied: window mode, quality, playing, looping, script access and scale. So the panel runs on the player's own defaults. Each stored setting should reach the control. If an older player refuses one of them, the rest should still apply.

Right now the panel's setup only calls prefsFlash->SetMenu(true). Of all the settings stored with the panel's layout, the menu is the only one that reaches the control. The player interface has one dedicated setter per property, and adding six more virtual methods to every implementation would bloat it. I'll add a single call that takes a property name and a bool-or-text value. The hosted player turns it into a VARIANT and puts it by name, the same way SetMenu already goes through PutProperty. The simulated, wrapping and movie players get matching overrides. The movie player just accepts the call and ignores it. TShockwaveFlash gets typed setters on top of that call.

An older control may not know a name such as AllowScriptAccess. In that case the put fails with DISP_E_UNKNOWNNAME, and Check probably throws. So the panel applies each setting on its own, traces any refusal and carries on. The test should pin down the exact property put for each name: text passes through as-is and true goes in as -1. It should also check that an unknown name returns DISP_E_UNKNOWNNAME and that no call is recorded for it.